The main window class still keeps session state itself: the general mode global, the connected unit pointer, the controller member, and the timers and flags around them. This makes it hard to reason about and test. That state should live in one session object. The window should read it through accessors. Behaviour must stay exactly the same, including clicks on the measurement grid's column headers.

In SGMesuresMouseUp the window currently reads MODEGENERAL directly. It refuses to remove a series while a run is in progress or during an Excel or Calc transfer, because those write or read the curve arrays between window messages. It also pokes SP5->nbPtsAX when the last curve goes away, and calls controleur_ to switch off the table tool and reset "Ajouter les courbes". The rest of the window is moving those members into a session object. setModeGeneral, relancePresence and TimerAcqDirTimer are leaving the window, and transfertREG, heureAcq and dossierDocuments are going behind seance_. So this handler has to go through modeGeneral(), centrale() and controleur() as well, or it will no longer compile.

I keep the guard exactly as it is: enAcquisition plus the two transfer modes. The null check on the unit stays too, now made on centrale(). The logic does not change. The only thing to get right is that each accessor returns the same live state the old members held. A test should check three things. A header click during acquisition or a transfer does nothing. Removing the last curve hides the table and zeroes nbPtsAX when a unit is present. With no unit it does not crash.